When a WMF or EMF file contains a rectangle, ellipse, rounded rectangle or pattern fill whose box has no area, such as zero width, the loaded metafile keeps a record for it. The writers leave such boxes out, so saving and reloading gives a different record list. Such boxes should be dropped on load, along with any transform emitted only for them, so that a save reads back to the same records.

Today both readers turn these shapes into records by calling `Emit(kind)` and setting `R` to the box: rectangle, ellipse, the PATCOPY pattern fill, and in EMF also the BLACKNESS/WHITENESS fill. `RoundRect` in the builder does the same. `Emit` also puts a mapping record first when the mapping has changed, so a degenerate box under a new transform leaves both a useless transform and a shape that draws nothing. The writers skip such boxes, so the saved file reads back to fewer records. I'll add one builder entry point, `EmitBox(kind, box)`. It returns null for an empty box before calling `Emit`, so no mapping record gets pushed. Otherwise it sets `R` and returns the record, so callers can still set the corner sizes or the solid brush. Filtering in the writer instead would leave the loaded records out of step with what is saved. I need to confirm that `TRect::IsEmpty` treats zero width or height as empty.

The test builds an EMF with a scale-2 transform, a rounded rectangle and an ellipse of zero width, a transform back to scale 1, then a real rectangle. It expects exactly one record, a rectangle, with no transform. It then saves, reloads and saves again, and checks that the record count and the bytes are stable.